When a frame's queued point draws are finished, each band of tiles is blended in groups of stamps, and each group needs one sampler and one set of row spans per stamp. Only the samplers live in the scratch storage each drawing thread reuses across bands. The row spans are held and handed along separately, probably rebuilt as a sizeable array on every blended band. I want all of a stamp group's per-thread working state kept together and reused the same way. Output must stay identical, whether bands are drawn serially or in parallel.

Right now `Context` keeps a `Samplers` alias, an array of `kStampGroup` `StampSampler`s. `finish()` either builds one per parallel range inside `cv::parallel_for_`, or uses the member `samplers_` when the work is small or there is only one band. That array is threaded through `drawBand`, `drawBandWithSource` and `drawBandBlended` down to `blendStampsInRow`. `blendStampsInRow` also takes a separate `std::array<RowSpans, kStampGroup>`, where each `RowSpans` holds `kTileSize` `StampRowSpan`s. So a second, larger piece of per-group scratch exists outside the reused storage. It is probably a local in `drawBandBlended`, so it is set up again for every queued draw in every band.

The need is that this scratch should be owned the same way the samplers are: once per thread, reused across bands and draws. I will bundle both into one struct holding the sampler array and the span array, indexed by the same stamp slot. That struct becomes the single parameter through the dispatch chain and replaces the `samplers_` member. I could instead add a second member and a second parameter beside the samplers. But then every dispatch function would have to pass two references that always travel together, and it would be easy to pair a thread's samplers with another thread's spans. One struct keeps the pairing structural. The helper declarations also need to move below the new struct so they can name it.

Reuse brings one edge to watch. Spans now outlive a single band, so `blendStampsInRow` must only read entries written for the current group in the current band. A band at the bottom of the image can be shorter than `kTileSize`, because `y1` is `min(y0 + kTileSize, height_)`. Its rows past the end keep stale values from an earlier band, and those must never be read. A group can also hold fewer than `kStampGroup` stamps, leaving trailing slots stale in the same way. The parallel path must still build its own struct inside the lambda, and the serial path must still use the member. This keeps every slot touched by exactly one thread.

Beyond this header, `finish()`, `drawBand`, `drawBandWithSource`, `drawBandBlended` and the `blendStampsInRow` definition all switch to the new parameter. `drawBandBlended` fills `slots.spans` instead of a local array, and `blendStampsInRow` drops its explicit spans argument. I still need to check whether `stampRow` or any other helper takes samplers or spans directly, and whether anything else refers to `samplers_`.

A test should pin down that output is pixel-identical between the serial and parallel paths. It should cover an image height that is not a multiple of `kTileSize`, and draws whose stamp counts are not multiples of `kStampGroup`. It should also queue several draws with different blend factors, so that scratch left by one draw or band cannot leak into the next.